When a tapped point's tides are loaded, fetching them and recording them on the buoy happen in one step. Other code can't start the tide fetch alongside other work, such as the forecast, and apply the result later. It has to go through collectTideData, which both fetches and changes the record and raises alerts as it goes. I want the tide fetch to hand back its outcome without touching the buoy, and a separate step that applies that outcome. collectTideData should behave as it does today. This lets the map tap flow load forecast and tides together and apply them once.

Today collectTideData does everything in one place. It replaces the fetch context and clears lastTideFailure up front. On an empty station it resets tideDictionary, emits changed(), and calls done(true) on a zero-delay timer tied to this. Otherwise it fires two requests, the predictions and the water level. When both are back it either shows the tide error alert or decodes the stored predictions body into tideDictionary and emits changed(). Fetching and mutating the buoy are tangled together, so nothing else can fetch tides early and hold the answer until it is ready to apply.

I'll split it. fetchTides does only the network part and hands a plain answer to a callback. The answer is a value carrying a noStation flag, the failure, and the decoded document. applyTides takes that answer and does the record work: it sets lastTideFailure, resets on no station, alerts on failure, assigns the document on success, and emits changed(). collectTideData becomes fetchTides followed by applyTides and then done(true), so its outward behaviour is kept.

One alternative is to keep collectTideData whole and let callers watch for changed(). That still mutates the buoy mid-flow, which the tap flow wants to avoid. Another is to make fetchTides return the raw HttpResponse. That would push decoding and failure handling onto every caller, so I'll decode inside the predictions callback when r.ok(). The note helper sets the failure at most once, on a non-ok status or an empty body, just as before.

Some edge cases need care. On failure applyTides must return before changed(), so the record keeps its old tides, which matches today where nothing was emitted on error. lastTideFailure is now set in applyTides rather than at fetch start. The empty-station timer should be bound to the fetch context rather than this, so a replaced fetch can't deliver a stale "no station". The finish lambda no longer captures this. It only deletes the fetch context and passes the answer on, and the water-level callback drops its unused pending capture. In the empty-station path there's a question to check: fetch is never deleteLater'd, as before. Presumably replaceFetchContext handles that on the next call.

Elsewhere, the map's weather() moves to a combined point load that carries a tides answer, then calls buoy->applyTides on it. The headers need fetchTides, applyTides and the answer type declared. Tests should pin down the following. An empty station clears tideDictionary and emits. A failed request alerts once and leaves the previous tides and failure state as expected. A success decodes and emits. collectTideData's done is still called with true in all three cases.